When an equally spaced network map has a very small interval, its levels can stop short of the top of the range. The level loop gives up after a fixed maximum count, or once float narrowing no longer moves the level. Every map should cover the whole range asked, with the levels still thinned to those the picture can show apart.

Today surfaceNetworkMapLevels walks k upward one level at a time, up to kMaxLevels. It breaks when the narrowed float level repeats, and it asks NetworkLevelThinning, through the index's meeting and showableStep, whether each level is kept. A tiny interval therefore hits the cap or the float break long before plan.high. The only guarantee is that the last level reached is appended, so the map silently ends early. Walking every level is also costly when the count is huge.

I want to count the levels up front and thin them against every triangle's showable step, collected once through the index. That way the work no longer depends on the raw count, and the first and last levels are kept so the map spans the whole range. Warning -77 should then be reported once, afterwards, when anything was left out. The header comment must say this. A test should use a minute interval and check that the top level is still drawn, with a single warning.